The formatting and conversion code mixes two naming styles. Member functions such as `Variant::toText` and `toDouble` use lowerCamelCase, as Qt does, but free functions and static factories use an initial capital: `IsNumberPattern`, `FormatNumberPattern`, `Format`, `Val`, `Variant::FromDate`, and the internal helpers. Callers have to remember which style each function uses, and the inconsistency keeps spreading as new code is added. Every function in the `tw` namespace, public or internal, should follow the lowerCamelCase style, for example `isNumberPattern`, `formatNumberPattern`, `format`, `val` and `Variant::fromDate`. Behaviour must stay exactly the same.

The number-pattern formatter works in a few steps. `Sections` splits a pattern at semicolons that are outside quotes. `ReadLayout` turns one section into a `Layout`. `RoundedDigits` produces integer and fraction digit strings from the 15-significant-digit form, rounding half away from zero. `Grouped` inserts group separators every three digits. `FormatSection` puts these pieces together. `FormatNumberPattern` picks the section to use: the third for zero when it is present and non-empty, the second for negatives under the same condition, and otherwise the first, with a leading minus only if a non-zero digit shows. None of this logic is wrong. The only problem is that every one of these names starts with a capital letter, while the methods on `Variant` and the Qt API it sits beside do not.

The fix is a pure rename to lowerCamelCase across the namespace. That covers the declarations in the header (`isNumberPattern`, `isDatePattern`, `formatNumberPattern`, `formatDatePattern`, `roundToSecond`) and their definitions. It also covers the helpers they call, such as `ThrowOverflow`, which becomes `throwOverflow`. In the other files the same applies: `NamedPattern`, `FormatAsDate` and `Format` in the dispatch code; `RoundIntoRange` and `FromDate`/`FromSerialDate` in `Variant`; and `Val`, `IsBlank` and `ReadPlain` in the parser. Because the helpers like `ParseNumberText`, `GeneralNumber` and `ThrowTypeMismatch` are used from several files, they have to be renamed together in one pass, or the build breaks. I will grep for any leftover capitalised names afterwards, since other call sites probably exist outside the files I am editing.

One name cannot simply be lowercased. `FormatNumberPattern` stores its result in a local `const QStringList sections`. If I renamed `Sections` to `sections`, the initialiser would refer to the variable being declared rather than the function, and the code would not compile as intended. So I am naming the helper `splitSections`, which also describes what it does. `Grouped` can become `grouped` because nothing in `formatSection` shadows it. The `Layout` field is `grouping`, not `grouped`, so there is no clash there either. I also need to check the other lowercased names for collisions with locals of the same spelling in each function that calls them.

I considered adding capitalised wrappers that forward to the new names so old callers keep working. I am not doing that. The point is a single style, and aliases would keep the old one alive. The public surface is small, so updating the callers directly is cheap. `format` and `val` are generic names, so it is worth confirming that unqualified calls still resolve to the `tw` functions and are not confused with a standard or Qt overload. Given the argument types are `tw::Variant` and `QString`, they probably resolve correctly, but a quick look is warranted.

The edge-case behaviour must not move. That includes non-finite values raising overflow, the zero section being ignored when it is empty, negatives whose rounded result shows no non-zero digit coming out without a minus, and percent layouts multiplying by 100 before rounding. A rename cannot change any of these, but a mistaken edit while lowercasing could, so I will keep the bodies untouched.

For tests, the existing formatting, conversion and `val` tests need their calls updated to the new names. They should then pass without any change to their expected strings. It would be worth pinning a few cases through the public `format` entry point to confirm the named patterns and section dispatch still resolve correctly: a three-section pattern with a zero value, a negative value that rounds to zero, and a grouped value like "#,##0.00".